The launch-time comparison between the PlinthwoodX5 trainer and the bare-window program is too noisy to check a tight target. The waiting loop spins on the wineserver without pausing, which slows the program being timed. The bare program always launches first in every round. Ten rounds with only median, min and max cannot settle a small difference. I want a measurement fair and steady enough to check that the trainer's launch time is at most 1.05 times the bare window's. The memory comparison should also report the difference as a percentage, not only in KiB.

Today `TimeToWindow` starts the program and then calls `ShownWindow` in a tight loop until the captioned window appears or 60 seconds pass. Each call asks the wineserver about windows. With no pause, the loop competes with the program being timed for the server and for a core, and the cost grows with the number of windows the program creates. That inflates the trainer more than the bare window, which biases the ratio. A one-millisecond `Sleep` between looks gives the program the server and the core back, and it adds at most about a millisecond of resolution, which is small next to a launch. I will explain the reason in the comment above the function, so nobody removes the pause as pointless.

The main loop always runs bare first and then the trainer. Whatever favours the second launch (a server already warmed by the first, a quieter moment) therefore always goes to the same side. I will alternate the order by round parity: bare first on even rounds, trainer first on odd ones. I will also record each round's trainer/bare ratio, because those two launches happen close together in time and share the machine's state at that moment. The median of per-round ratios, with its quartiles, shows the spread of the comparison itself. The ratio of the medians alone says nothing about consistency.

For quartiles I need a general quantile, not just a median. I will write `Quantile(values, q)`: sort, compute the position q·(n−1), and interpolate linearly between the two neighbours. If `below + 1` reaches the end it returns the last value, which covers q = 1 and a single element. `Median` then becomes `Quantile(values, 0.5)`. For odd n that gives the middle element, and for even n the mean of the two middle ones, the same as the current formula. An empty vector would underflow `size() - 1`. The old `Median` was already undefined there, and a zero round count from `atoi` would hit it either way, so I leave that as it is.

Other load on the machine can only add time, never remove it. The first quartile of each program's times therefore reflects its own cost better than the median on a busy host. I will print the first quartile next to median, min and max, and add the ratio of first quartiles as a third figure beside the ratio of medians and the median of the ratios. The printed target drops from 1.2 to 1.05. A target that tight needs more samples, so the default `rounds` goes from 10 to 40. The failure check for −1 still runs after the loop. A ratio may be computed from a −1 time, but the program exits before any ratio is printed.

Memory gets a bit more data too: `memoryRounds` rises to `min(rounds, 7)`. The difference line will show the percentage change of the trainer's median working set over the bare one's, next to the KiB figure, so it can be read against a relative target.

There is no unit test around this tool, but `Quantile` deserves a check: q = 0 gives the minimum and q = 1 the maximum; a single value is returned for any q; `Median` agrees with the old formula for both even and odd sizes; and q = 0.25 on four values lands three quarters of the way from the first to the second sorted value. A real run should show the first-quartile ratio and the median of ratios close together, and the output format should be checked so the extra column lines up.